Client file paths saved in the settings are trusted even when they point at nothing. That happens after an earlier start found no client, or after the client was moved. Startup discovery should redo such dead paths and leave working ones alone. There should also be a way to take a given folder as the whole client, so that the command line's --client and the editor's demo client set every path at once.

Today DiscoverClient fills only the empty paths among ArtIdx, Art, TileData, MultiIdx and Multi. If there is no ClientDir it writes the bare name; otherwise it writes the case-insensitive match in ClientDir, or ClientDir plus the name. A start that found no client therefore saves bare names like "art.mul". Those paths are never empty again, so a later discovery never replaces them. The same is true of a path into a folder that has since moved. I'll treat a non-empty path that stat cannot find as if it were empty, and keep any path that names something.

Choosing a folder explicitly is a different case: there every path should be overwritten. So I'll add UseClientFolder, which sets ClientDir with a trailing slash and assigns all five paths. The five-field table and the case-insensitive lookup move into small helpers that both functions share. Tests should cover these cases: a stale bare name gets replaced once a client folder turns up; an existing custom path survives; UseClientFolder picks up ArtIdx.mul even when it is in mixed case.